Today the terminal front end needs at least 80x25. An ordinary 80x24 window, which is the default size of many terminals, gets only the "enlarge it" notice, and that notice does not say that ESC still leaves. Key handling also depends too heavily on the terminal description. Under tmux and screen, the application-mode keypad is not understood. A byte the locale cannot decode can swallow the key that follows it, and an Alt chord with a non-ASCII character is not skipped cleanly. The screen should work in a 24-row window, the notice should mention ESC, and keys should decode the same on every terminal type.

At present the header offers only a size-notice formatter whose text reads "Needs 80x25". The rest of the code probably treats anything under 25 rows as too small. For the 24-row case, the field row 23 is the last row of the backdrop's pattern. It holds neither a choice box nor the cursor, so it can be dropped without loss. I will describe the placement once, as a struct that records whether the field fits, its left and top, and the row left out. Then both drawing and the cursor position can ask for a window row. Field rows 0–22 map straight across, and the help line at row 24 moves to window row 23. The cursor should never land on the missing row. If it is asked for, I place it on the window row that shows the following field row. At 25 rows or more the field is centred both ways and no row is left out. Fewer than 24 rows, or a window narrower than 80 columns, means it does not fit. The notice becomes "Needs 80x24 … (ESC leaves)".

For keys, I will not trust terminfo for everything. There will be a fixed table of byte sequences mapped to curses key codes, decoded on every terminal type. It covers the cursor and page keys in both their CSI and SS3 forms, plus the application keypad: ENTER, and the digits read as the keys printed on them. Separately, the input loop in the other file will switch to byte-wise wgetch and build locale characters itself, so that an undecodable byte cannot take the next key with it. That loop feeds plain ints into EscapeSequenceComplete, with a curses key code above 0xFF. Its comment should say so, since the old caller added 0x100 to key codes itself.

Keeping a shared placement helper, rather than recomputing offsets in each drawing function, keeps the cursor and the drawing consistent at 24 rows.

Tests should run the key steps under xterm, screen, tmux-256color and linux. They should check the keypad digits, Alt chords with decodable and undecodable bytes, and a bad byte followed by a key. The window-size test changes its expected notices, 23 rows now shows the notice, and the 24-row layout needs its own check.